Running many mailing tenants on one shared host is not possible yet. Every tenant worker keeps its own database connection open, and several hosts could send the same queued mail. Workers should share the host's connection budget. They should send only while this host still serves the tenant, and each row should go out from one host only.

Today the worker header holds the Mandrill settings and the per-type connections, but no host limits. In start(), the worker opens its database directly. That connection is outside any host-wide count, and nothing ties the worker to a lease. The queue processor (Mailing) is getting a budget-aware dbConnect, a releaseIfIdle, and row claims. The worker is the one that builds the Mailing, so it has to carry the budget, the lease predicate and the claim holder until start() and pass them on. I am adding a setHostLimits to the worker that mirrors the one on Mailing and must be called before start(). I am storing a DBManager pointer, a std::function<bool()> and a QString. This needs the <functional> include and a forward declaration of DBManager. I am passing plain values rather than a settings struct, so the two signatures stay aligned.

In the source file, start() must only forward the limits when a budget is set. It must open the connection through mailing->dbConnect() instead of database.open(), so the connection is counted. It must release the connection when idle after the first timerStart and after each settings reload. loadSettings has to reconnect first, because the connection may have been closed between passes. A test should check three things. Without a budget, behaviour stays the same. With a budget, the connection is returned while nothing is outstanding or unwritten. A settings reload still works after that release.